Many of our format and editing tests build their little models by hand. They set size[0..2], assign DefaultPalette(), sometimes clear palette[0], and add each voxel one by one. This boilerplate repeats across the SLAB, VOX, QB, RAW, vox-file and generator tests and makes the real intent hard to see. We want each test to declare its model in one short line, with no change to what the tests check.

In this file, two SLAB tests build a TK_Model by hand. RoundTripKeepsVoxelsAndSixBitColours sets the size to 2×3×4, assigns DefaultPalette(), zeroes palette[0] and adds three voxels. EitherKindOfVoxFileThroughEitherPlugin makes a 2×2×2 model holding one voxel. The same pattern shows up in the other plugin test files, so I'm switching all of them to the shared test-support helper, tk_test::MakeModel(sx, sy, sz, voxels). That gives one obvious place to build test models, where local lambdas or fixtures in each file would not.

One detail to check is palette[0]. The old SLAB round-trip set it to 0 explicitly before writing. The new line drops that, so I'm assuming MakeModel sets up the default palette with entry 0 already transparent, or that the SLAB writer ignores index 0. I should confirm this in the helper. Otherwise the exact byte count (24 + 780) and the six-bit colour checks may drift. The models can now be const, since neither test changes them after construction. What the tests pin down stays the same: the byte size, voxel order, palette scaling, and reading both .vox kinds through both plugins.